When a reading keeps an alarm going, the alarm window comes back in front, which is right. But it also takes the keyboard from whatever window the user moved on to, such as the settings window, so typing there is interrupted with every reading. The alarm should still be raised over the user's window, but that window should keep the keyboard while the alarm is unchanged. Only a new alarm, for example from another sensor, should take the keyboard.

Today each reading that keeps the alarm up brings the alarm window back in front, and it also makes it the active window. The test confirms this: after the user shows and activates S() and a further reading "91" arrives, the active window becomes frmAlarm again. Probably the alarm path calls something like show plus activateWindow on every reading, whether or not anything in the alarm changed. For someone who has gone on to edit settings, that steals focus on every sample.

I want to keep the raise and drop the activation when the alarm content is the same. Activation should happen only when another sensor's alarm joins. I could stop raising altogether on repeat readings, but then the alarm could sit hidden behind the user's window, which defeats its purpose. Activating every time is the current annoyance. So the alarm path needs to know whether this reading changed what the window lists. That probably means comparing the sensor being added against the ones already shown; "Temperature" should still be listed once.

The test has to prove two things. After "91", frmAlarm still gets raised, which I can count with an event filter on QEvent::ZOrderChange. The active window also stays S(). Because the second check is an absence, I wait briefly with qWait and then use a plain compare, not a QTRY. Next, a reading "92" on another sensor should make frmAlarm active. That extra excursion adds one mail and another stop/loop pair to the sound calls, and the later mail total moves up by one as well.